The right-click menus on the plate list and the device list duplicate the main menu bar's commands instead of sharing them. Their captions, shortcuts and enabled states can drift apart, so a command may be greyed out in one place and clickable in the other, or show a different shortcut. When each command is enabled is also decided in scattered spots rather than by one clear rule. The goal is that every context-menu entry is the very same command as its menu-bar item, and that each command's availability follows from the current state alone, and is testable.

Today the two popups, PopupMenu1 for the plate list and PopupMenu2 for the device list, probably hold their own actions that mirror items in mnuPlate and mnuHost. Any change to one copy has to be repeated by hand on the other, and the enabling logic is probably spread over handlers that touch individual items as selections change. That is where the mismatch comes from: two objects per command and no single place that says when a command applies.

I want one action per command, owned by one object, and both the menu bar and the popups insert that same action. Qt supports this directly, since a QAction can appear in several menus and its text, shortcut and enabled state are shared by construction. The alternative the current code suggests, keeping the duplicates and syncing them through signals, keeps two sources of truth and only hides the drift, so I'd rather remove it.

For enabling, I plan to gather the facts that matter into a plain value: how many devices there are, how many are selected, how many failed, how many plate entries there are, how many are selected, whether an undo or redo step exists, and whether the holder is gone. One update call turns that value into enabled flags for every action. Each rule then depends only on that state, which makes it a pure mapping that a unit test can drive without building the window. The main window's job shrinks to computing the state and calling update after anything relevant changes. I still need to find every place that flips enabled flags today and route it through this path.

The rules have edge cases worth stating. Receive and Browse make sense for exactly one selected device, so they go off when two are selected even though Send stays on. Select-failed needs at least one failed device. Clear and delete-selection for devices need devices or a selection, and delete-selection for plates needs a selected entry, while the list-wide plate operations (remove duplicates, clear, remove or insert spaces, uppercase) need only a non-empty list. New, Open, both select-all commands and About are always available. Undo and redo follow their own flags independently, and take-over follows the holder flag.

The window test should check that every non-separator entry in each popup is contained in the corresponding menu bar menu's action list. It should also require at least five such entries per popup, so an empty popup cannot pass trivially. It also pins the shortcut of the third device-popup entry to Ctrl+A, confirming that the shared select-all carries its shortcut into the popup.

A separate table-driven test constructs the actions with no parent and feeds a series of states, each naming the actions that must be enabled and those that must be disabled. The cases cover the empty state, two of three devices selected, one selected, a failed device, plate entries with and without a selection, and an undo step with the holder gone. I use SCOPED_TRACE and the object name so a failure points at the exact rule and command.